The identifier writer sends some names to the data source bare even though the data source reads them as keywords. It checks ODBC's reserved-word list and the driver's SQL_KEYWORDS answer. For several common drivers that answer is empty or incomplete: psqlODBC reports none, SQLite's driver reports only a few, and MariaDB's connector leaves some out. A table or column named "limit", "returning" or "offset" then produces SQL the data source rejects. Such names should be quoted on the data sources that reserve them, and left bare on data sources that accept them.

Today `sql_keyword` upper-cases the name into a buffer framed by commas. It binary-searches the bare form in `k_odbc_reserved` and returns true on a hit. If there is no `dbms_info` it stops there. Otherwise it looks for the comma-framed word in `info->keywords`, the driver's SQL_KEYWORDS string. The writer therefore trusts the driver to report everything the server reserves. PostgreSQL's driver reports none, SQLite's driver reports 16 while the engine has many more, and MariaDB's connector misses words that the server refuses bare as table and column names.

The remedy I choose is a fixed word list per kind of data source, consulted after ODBC's list and before the driver's answer. The PostgreSQL list comes from pg_get_keywords() of version 15, categories R, T and C. The SQLite list comes from sqlite3_keyword_name() of 3.40. MariaDB keeps no list of its reserved words, so its table holds the words from information_schema.KEYWORDS that 10.11 refused bare as table and column names. Each table leaves out ODBC's words, and MariaDB's also leaves out what its connector already reports, so the tables only add words. I considered asking the server at connect time, but that means a query per connection and a different mechanism for each server. It would also not help SQLite, and MariaDB has no authoritative list to ask for. Static tables match how `k_odbc_reserved` already works.

To pick a table I match the start of SQL_DBMS_NAME, ignoring case, against "PostgreSQL", "SQLite" and "MariaDB". I use a prefix so that a version or suffix after the name still matches. `dbms_name` is a fixed array that may not be terminated, so I take its length with strnlen bounded by its size and compare with strncasecmp only when the length is at least the prefix length. An unknown name gets no extra table, and so behaves as it does today.

All the table lookups depend on sorted order, and hand-kept tables go out of order easily. So I write a constexpr `sorted` check using string_view ordering and static_assert it over all four tables, including the existing ODBC one. I also pull the binary search into a small `listed` helper so that each table is searched the same way. The search compares the upper-cased bare word, so every table entry must be upper case, and they are. The early return stays: with no `info` only ODBC's list applies.

The order of checks is ODBC list, then the data source's own table, then the driver's string. Any hit makes the name a keyword, so a word reported by both a table and the driver is harmless. A word such as PRAGMA is reserved in SQLite but not in PostgreSQL, and must still stand bare on PostgreSQL. That is exactly why I choose the table by kind and do not merge all the words into one list.

A test should fix `dbms_name`, the quote character and the identifier case, empty `keywords`, and check the text `dbms_name_append` writes. On PostgreSQL, LIMIT, returning and xmltable come out quoted in the case unquoted names take, and pragma stays bare. On SQLite, limit and Pragma are quoted and xmltable is bare. On MariaDB, offset and ROW_NUMBER get backticks and limitx does not. An unknown DBMS leaves limit bare.